The midpoint print settings are loaded and stored by two hand-written functions that each name the same five fields, one clamping on the way in and the other writing values as they stand. Adding or renaming a setting means editing both places and keeping their order and keys in step, and nothing checks that they agree. Other settings pages are moving to a single shared description of their fields. This one should do the same, with each field, its stored key and its read rule declared once. What is read and written must not change.

Today `MidpointPrintModel::Load` reads five keys from the byte block. `printForm` becomes `kPrintAsList` only if the stored value equals it, otherwise `kPrintAsGrid`. `samePage` is clamped to 0..2, `fontSize` and `interval` are clamped to their `kMidpointList...Min/Max` bounds, and `listChart` is 1 only if the stored value is 1. `Store` writes the same five members back unchanged. The two lists are kept in step by hand, which is the weakness. The ephemeris and forecast pages are getting the same treatment, each describing its fields once in a constant table built with `cfg::Bind`.

I will describe the five fields in a `constexpr cfg::FieldTable` in an anonymous namespace and make `Load` and `Store` one-line calls to `Read` and `Write`. The clamped fields map directly onto `cfg::Clamp`, which bounds on read and writes as stored. That matches the old asymmetry, so I do not want `ClampBoth` here. `listChart` maps onto `cfg::OnlyOne`. `printForm` is trickier: the old code compared against the named constants, while `OnlyOne` yields 1 or 0. That is only the same if `kPrintAsGrid` is 0 and `kPrintAsList` is 1, so I will pin that with a `static_assert` rather than write a custom rule. Once the table is in place, `<algorithm>` is no longer needed, and `field_table.h` has to be included.

A test should check a round trip of in-range values. It should check that out-of-range font size, interval and same-page values read clamped to their bounds, and that a stored print form or chart of 2 or -1 reads as 0. `Store` should still write members unchanged, including values outside the read bounds.